The scrolling home-page link in the About box starts out near the right edge of the window, partly or wholly out of sight. After it scrolls off the left edge it comes back at the window's own width, so again it cannot be seen or read at first. The link should start wholly inside the window and come back wholly inside it after each wrap. It should never be cut off at the right edge. This must hold for any twips-per-pixel setting, and a click on the link must still open the home page.

Today the marquee moves the link left 120 twips (8 pixels) per tick of Timer1_Timer. It starts at 5760 twips, which is 384 pixels at 15 twips per pixel. Once the link is wholly past the left edge at -2760 twips, it restarts at the window's width, 5895 twips (393 pixels). So each time the link appears, most of it lies beyond the right edge and only slides into view over many ticks. The multi-DPI loop in the test even requires this: it expects link->x() + 1 >= about->width() once the link wraps.

I want one fixed start position that lies wholly inside the right edge, used both when the box opens and after every wrap. I pick 3000 twips, which is 200 pixels at 15 twips per pixel. Placing it relative to the window's width minus the link's width would also work. But a fixed twips value, converted through the same twips-to-pixels path as the step, keeps the sequence of positions exact and easy to predict. The left wrap test stays as it is: the link still has to be wholly past the left edge before it restarts. With a shorter path, the link now reaches -176 pixels after 46 more ticks instead of 69.

The test changes in two places. First, in the loop over 12, 24 and 15 twips per pixel, I replace the old right-edge check. The new check is that after a wrap, link->x() + link->width() <= about->width(). It still checks that the last position before the wrap satisfies last + width <= 1. This holds only if the link's pixel width stays small enough at every scale, which I should confirm. Second, the step table at 15 twips per pixel becomes 200, 192, then -176 after 46 ticks, -184, and back to 200 and 192. The comment above the test also needs rewording to match.